Opening a path on a loaded FAT volume is slow when folders hold many entries. Each path component is resolved by scanning every child of the current folder and comparing names case-insensitively against both the long and the short name. Deep paths through large folders, or many lookups in a row, cost time proportional to the folder sizes. Path lookup should take roughly constant time per component. Results must stay the same: case-insensitive matching, a long name or its short alias both resolve, dot entries are ignored, and "..", missing names and duplicates behave as before.

Today `Find` splits the path with `Components`, handles ".." by stepping to the parent, and otherwise loops over `folder.children`. It skips `dot` nodes and returns the first child where `SameName` matches either `n.name` or `n.shortName`. That linear scan is the whole cost. I want a single hash map, built once in `Load` after the tree is complete, keyed by the folder's node index plus the case-folded name. Then each component is one lookup. A backslash separates the two parts of the key, since a name should not contain it. For this I need a folding function, `FoldName`, next to `SameName` that uses the same case rule, so that keys agree with the old comparison. A map per folder would also work, but one flat map is simpler to own and to reserve.

Ordering decides which entry wins a clash. Because `emplace` never overwrites, the first entry inserted for a key wins. I walk `nodes_` in index order, which probably matches the children order within a folder; I should check that. I insert all long names before any short names, so a short alias can never hide another entry's long name. This differs from the old scan only when an earlier sibling's alias equals a later sibling's long name, and I document it. Short names go in only when `hasLongName` is set, on the assumption that `name` already holds the short name otherwise. That also needs a check.

The index goes stale if anything later adds, renames or removes entries, for example in mover.cpp, so those paths need a look. The same applies if `Load` can run twice without clearing it. Tests should cover: case-insensitive hits, alias lookups, ".." and the root, a missing name returning -1, duplicate names resolving to the first entry, and the alias versus long-name clash.